When tests stand in for several copies of a collaboration session in one process, the set of element ids a copy noted as made here is shared by every copy. It should move with the copy that made them, so that one copy's notices about removed elements it made are not lost and do not fire for another copy.

Right now g_madeHere is one process-wide set, guarded by g_madeHereLock. TellIfMadeHereLeaves reads it to tell the user when a value, marker or link this card made is removed. The other per-copy states have or are getting a take/put pair so that a collaboration session's whole state can be swapped in and out (collab_session.h): content versions, unsaved cases and the received merge under way. The made-here ids need the same pair, or a copy that acts after another will see ids it never made. I'm following that pattern instead of adding a per-copy key to the set. The struct stays opaque in the header and goes behind a shared_ptr. Take swaps the set out under the lock and leaves none behind. Put clears first, so a null argument means none.

A test should have one copy note an element and then have another copy act and remove it. No notice should appear then. Once the first copy's session is put back and the element leaves, the notice should come. The header also needs <memory>.